The 50-metre cell size is written out as bare `50` and `50.0` literals in many places: position checks, station validation, cell rounding and the repeat step. The position and station margins are also private to one reader file. Cell arithmetic should come from one shared definition, so that every reader and writer agrees on it and nothing is missed if it changes. Behaviour must stay exactly as it is.

Today this file divides `posizione + margine` by a literal `50.0` in `oltre_le_celle`. `leggi_stazione` tests `valore3 % 50`, even though the same file already sets `kPassoProgressive` from `kMetriCella`. It also defines `kMarginePosizione` (100.0) and `kMargineStazione` (800.0) locally. Another reader has its own `oltre_le_celle` that hard-codes `+ 100.0` and `/ 50.0`, so the margins need to be shared. I'll move both margins to a common header, probably next to `kMetriCella`, and remove them here; this file keeps using `kMargineStazione`. I'll also add a double counterpart, `kMetriCellaReali`, for the divisions.

Two constants, not one, because the division must stay floating-point. Dividing by the integer `kMetriCella` would round in the wrong places. The modulo tests, on the other hand, need an integer. The same swap applies in the reconstruction, station-marking, mountain-memo and ordering code, and `kPassoRipetizione`. One of those files will need the posa header included. I'll keep the error name `stazione_non_multipla_50` and the "/ 50" comments as they are. Tests should pin a station position one metre off a multiple, which must still stop with `stazione_non_multipla_50`. They should also pin `oltre_le_celle` exactly at equality with `ultima_cella()`, which must not count as beyond.